The paging test for the external-link resource list waits for each load to finish before calling fetchMore again. A real view keeps calling fetchMore while a page is still in flight. We want the test to act like that and still check for 60 rows, no further fetching, and exactly two requests.

Right now the loop calls fetchMore ten times. After each call it blocks with QTRY_VERIFY_WITH_TIMEOUT until isLoading() is false, with a limit of 20000. Each fetchMore therefore starts against an idle model, and the test never sends a fetchMore while a load is pending. That is the case where duplicate requests would appear. The assertion of exactly two getExterLinkResList requests only shows that idle-time fetches stop once canFetchMore is false. It says nothing about fetches that overlap.

I'll make the loop call fetchMore eight times with a short QTest::qWait(150) between calls, so some calls probably land while a page is still loading. After the loop there is a single QTRY_VERIFY_WITH_TIMEOUT(!isLoading(), 5000). The existing checks stay: 60 rows, canFetchMore false, and two requests. If the model sends a request while one is already pending, the request count catches it. The compose list model test, which had the same wait-per-call pattern, gets the same change.